When a run is stopped with SIGINT or SIGTERM, the --log file records nothing about it. It reads like a run that just ended partway. The log should carry the same interruption note that goes to standard error. Also, when the --log file itself can't be opened, the error should say why (the system's reason) rather than only naming the file.

Today open_run_log opens log.log_file as an std::ofstream and tees info and progress into it. The signal handler that removes incomplete outputs can only make async-signal-safe calls, though. It can't touch the ofstream or the tee buffers. I don't want to give it a pointer into the stream either, because flushing or formatting there isn't allowed in a handler. So I'll open the same path a second time with ::open(O_WRONLY | O_APPEND | O_CLOEXEC). O_APPEND makes the handler's fixed text land at the end even though the ofstream holds its own offset. Then I pass the fd to note_interruptions_in so the handler can write(2) the note to stderr and to this fd. I keep the fd in RunLog as interruption_fd. If open_run_log runs again, I close the old fd first so it isn't leaked. If the ::open fails, it yields -1, and the handler skips negative fds.

For the error message, I set errno to 0 before the ofstream open and append strerror(errno), falling back to EIO when errno is unset. The stream doesn't promise to set errno. This matches the other open-failure messages being reworded the same way. A test should send SIGTERM mid-run with --log and check that the log ends with the interruption line. It should also check that an unopenable log path, such as a directory, gives a message with a reason.